Writing an animated GIF is slow. Every frame is encoded one after another on a single core, even on machines with cores to spare. Frames that are pixel-for-pixel identical are encoded again each time they appear, and a sway cycle repeats several of them. Exporting a long or large animation therefore takes noticeably longer than it should. I want GIF export to use the available cores and to encode each distinct frame only once. The written file must still decode to exactly the same frames, delays, palette handling and infinite looping as today.

Today `WriteAnimatedGif` creates one cgif encoder whose write callback appends to a single `QByteArray`. It feeds every indexed frame to `cgif_addframe` in order, closes the encoder and writes the bytes atomically. The encoder holds state from one frame to the next, so I can't spread its calls across threads. It also never notices that a frame it is given equals one it already wrote.

My plan is to give every distinct frame an encoder of its own. Each one gets a copy of the same `CGIF_Config`: the same flags, the same global palette when the frames share one, and infinite looping. Only `pContext` points at that frame's own buffer. Each run produces a complete one-frame GIF. Since the config is the same everywhere, the header up to the first frame should be byte-identical across them. The file then becomes the first encoding's header, followed by each frame's blocks in display order, followed by a single 0x3b trailer. Duplicates get found before encoding by comparing each indexed `QImage` against those already collected. Each frame records which encoding it uses, so a repeated frame's bytes are simply appended again. The delay comes from the shared `delay` argument, so reusing a frame's blocks keeps its timing. The `Encoding` entries point into `indexed`, which is fully built by that point, so those pointers stay valid. When `CanStartWorkerThreads()` allows, `QtConcurrent::blockingMap` runs the encodings; otherwise `std::for_each` runs them on the calling thread. Whatever cgif might do by looking across consecutive frames is lost, which I accept for standalone frames.

To cut the pieces apart I need a small parser, `SplitGif`, which I'll declare in the header alongside a `GifParts` struct (holding `frameStart` and `frameEnd`) and an `<optional>` include. The parser rejects anything shorter than the 13-byte screen descriptor plus one byte, anything not starting with "GIF8", and anything whose last byte isn't 0x3b. If bit 0x80 of the flags byte at offset 10 is set, it skips a global table of 3 × (2 << (flags & 7)) bytes. Next it skips any application extensions (0x21 0xff) by walking their sub-blocks up to the zero terminator, since the looping extension belongs with the header. What follows has to be an extension (0x21) or an image descriptor (0x2c) that starts before the trailer. Otherwise there is no frame and the result is nullopt. `frameEnd` is the trailer's position.

For errors, each encoding keeps its own `Result`. Assembly walks the frames in order and returns the first failure it meets, with the existing messages reused. A missing encoder or a failed `cgif_addframe` or `cgif_close` is recorded and not returned from inside the worker. A buffer that won't split gets reported with the "GIFを書き終えられませんでした" message. I still need to check that the QtConcurrent and `<algorithm>` headers are included in this file and that the build links Qt Concurrent.

The edge cases are the palette modes and repetition. With no shared palette, every frame carries its local table in its own blocks, and the header has no global table, which the flags test handles. With a shared palette, the first encoding's global table serves all frames. A single-frame animation is just header, blocks and trailer.

For the tests, the existing round-trip test should build frames that repeat earlier strip rows, so that deduplicated output still decodes to the expected pixels for every frame. A separate test should write a one-frame GIF with a global table. It should check that "NETSCAPE" follows the table, that `frameStart` lands on 0x21 0xf9, and that `frameEnd` equals size − 1. Finally it should confirm that input with no trailer, a header with no frame, a wrong signature, and empty input all give nullopt.